The toolbar layout and docking code names its functions and accessors inconsistently. Some free functions and accessors are PascalCase, like the layout helpers, the row and snap helpers, the dock zone helpers and the status predicates. Other functions in the same code are lower camelCase. Reading and calling the code means remembering which style each name uses. I want these functions, predicates and accessors renamed to lower camelCase, with every caller and test following. Behaviour must not change at all: the same layouts, row positions, snapping and dock zones as today.

The layout source exposes a set of free functions in PascalCase. These include BuildItems, HorzShapeSize, VertShapeSize, BuildFloatSizes, BuildFloatRect, ArrangeItems, RowAcross, SnapToRow, DockZone, ZoneAt and ResizeFloating. Alongside them sit the header's inline predicates IsDocked, IsHorizontal, IsVertical and the constexpr DockOptionBit. Inside TDockRows, the helpers onLine, lineBefore, minPos, placeAt and compactRow are already camelCase. The class around them also has Horizontal() and Thickness(), and calls the bar accessors BarBounds, BarRowStep, MoveBarTo, BarLines and BarPlainCustom, all capitalised. The mix is the whole problem. Nothing computes a wrong value. The code just reads as if it came from two hands, and callers have to guess the case.

I'll rename to a leading lower-case letter and leave the argument lists, bodies and return types exactly as they are. For example, BuildItems becomes buildItems, RowAcross becomes rowAcross, IsVertical becomes isVertical, Horizontal becomes horizontal and Thickness becomes thickness. The bar accessors follow the same pattern: barBounds, barRowStep, moveBarTo, barLines, barPlainCustom. Internal calls change together. ArrangeItems checks isVertical, snapToRow's lambda goes through rowAcross, and dockZone tests isHorizontal. zoneAt masks with dockOptionBit over the same fixed top, bottom, left, right order.

One alternative would be to keep the old PascalCase names as thin forwarding wrappers, or add aliases, so nothing outside breaks at once. I'd rather not. Two names for every function is the inconsistency made permanent, and the callers are within the project, so a full rename is cheap. Going the other way, capitalising the camelCase helpers, would fight the style the newer code already uses.

The rename is deliberately not total in this pass. The TDockRows members IndexOf, InsertByPosition, InsertByRowCol, Remove, OpenRow and Arrange keep their names. So do BarBorder on the bar and MaxItemWidth in the header. I'm touching the free functions, the predicates, Horizontal, Thickness and the accessors that the row logic calls repeatedly. Whether the remaining names follow later still needs a look. In the meantime, I have to be careful that every call site uses the right case for each name.

Other files have to move in step. The header declarations must match the new definitions, including the predicates and dockOptionBit. The class declaring TDockRows must rename horizontal() and thickness(). The interface that TDockedBar implementations satisfy must rename barBounds, barRowStep, moveBarTo, barLines and barPlainCustom, and every implementation with it, probably the toolbar widget class. That class is already being brought in line: Host becomes host, and TFloatOptions::ParentFontChanged becomes parentFontChanged. The align helper AlignControls becomes alignControls as well. Any caller of Thickness on the dock area, such as the code that sizes the area, needs updating too. I'll let the compiler find the remaining references rather than trust a search.

Since behaviour is meant to be identical, the tests mainly need the new names. The existing assertions already pin what matters. Touching buttons form one group, while a gap starts another. arrangeItems gives positions (4,4),(32,4) for separated buttons and (4,4),(28,4) for joined ones on dsTop. On dsLeft the equivalents are (4,4),(4,32) and (4,4),(4,28). Items come out in reading order regardless of control order. The empty toolbar's horzShapeSize is checked too. Those expectations stay untouched, so if anything fails after the rename, I've changed more than names. A full build of every target that includes the header is the other check.